The fuzzer's check for leftover temporary files reports a false defect when an archive member's own name merely contains ".tvtmp". Only temporaries that the restore itself created should count as leftovers, so that fuzzing stops flagging legitimate archive contents.

Right now the harness walks the destination tree with a recursive directory iterator. It calls defect("temporary file left: ...") for any entry whose filename contains the substring ".tvtmp". A fuzzed archive can easily hold a member named ".tvtmp" or something containing it. That member gets restored faithfully and then reported as a leftover temporary, which is noise, not a real bug.

The restore names its temporaries with the process id. So I can match on ".tvtmp" followed by the pid from ::getpid() and a dash, which is far more specific. I'll build that mark once as a static string, since the pid doesn't change within a fuzzing process. I should probably confirm the exact format the restore code uses so the mark matches real temporaries. A member could in theory spell out this pid-based pattern too, but that is much less likely.

A test should pin down two cases. A member literally named ".tvtmp" passes without a defect, while a real leftover temporary is still caught.